The main window keeps two separate registries for editor windows. One is for the collection editor and one is for each node's setup window, and the tests have to know which registry holds which window. We want "Edit" and "Explore" to go through one place that answers which window is open for a given object, whether that object is the collection or a node. The node setup window test should keep checking the same things through that single entry point: it opens once, it is reused on a second "Edit", and it closes when its node is deleted.

The node setup window test gets its dialog from window->NodeSetupWindows().WindowOf(node). It holds the result as a QDialog and watches it with a QPointer<QDialog>. It also defines its own ChooseFromMenu helper, which sends a QContextMenuEvent at the node's row in the VornBrowser tree and triggers the visible action whose text matches the caption. Other window tests need the same menu interaction. The boxes editor test, for example, reaches the collection editor through a separate TBoxesEditorWindows::OpenWindow. This split is the problem. The main window is moving to a single TObjectWindows, exposed as EditorWindows(), and NodeSetupWindows() is going away, so this test has to follow.

I'll replace the lookup with window->EditorWindows().EditorOf(node). The unified registry hands back a QWidget, so the test's types become QWidget and QPointer<QWidget>, and it no longer needs QDialog. Nothing the test checks depends on the window being a dialog. It looks for the "KytFrame" child, checks visibility, compares pointers, and watches destruction, all of which work on a QWidget. The include of node_setup_windows.h becomes ui/windows/object_windows.h.

ChooseFromMenu moves into the shared WindowTest fixture in window_test_support.h, so the local copy comes out. I won't keep both, because the subclass method would shadow the fixture's for no reason. With the helper gone, this file no longer needs the QAction, QContextMenuEvent and QMenu includes, since the fixture header now pulls those in. The fixture also turns on QStandardPaths test mode because windows remember their geometry in the settings. That keeps tests from touching the user's settings. The kytsim test, which sets up its own QApplication, needs the same call.

The assertions stay the same, which is the point. The first "Edit" yields a visible window with one KytFrame holding 8 port frames. A second "Edit" returns the same widget from EditorOf(node), and the window still has exactly one KytFrame. After DeleteSub, the frame's Node() is null but the watched widget still exists. It closes only after the notification has been handled. The delete-and-close timing is the edge case I most want pinned down under the unified registry: closing must not happen synchronously inside the deletion notification. The rest of the test after that point still needs a look, to confirm it processes events and then expects the pointer to be null.